The knackmap-bench tool's memory behaviour does not match the real application. Large allocations end up interleaved in the heap, so freed memory is hard to return to the system and the memory figures the bench reports are skewed. The bench should measure memory as users would experience it.

The bench's main starts the clock, calls knackmap::windows::prepareWebEngine(), and only then builds the QApplication. Nothing sets how the allocator places big blocks, so large map and geometry buffers probably end up mixed in with small, long-lived allocations. Once those buffers are freed, the pages cannot be handed back. That makes the bench's memory readings noisy and unlike the real app, which probably already configures its heap through a platform helper.

I'll include platform/HeapRelease.h and call HeapRelease::keepLargeBlocksApart() right after prepareWebEngine and before QApplication is constructed. That way the policy is in place before Qt and the web engine make most of their allocations. Writing the setting again inside the bench would let it drift from what the app does, which is why I reuse the helper. I still need to check that the helper is safe to call once this early, and that on platforms without support it does nothing. A test should confirm that memory returns to a lower level after a large map load is torn down.